Report sections carry a keep-together flag that layouts set here and there. The engine already keeps every section whole on one page when it fits, so the flag changes nothing and misleads anyone reading a layout. Retire it so the layouts state only what actually has an effect.

The Section header comment says it plainly: the engine keeps every section from splitting when it fits on one page, and the layouts only state keepTogether "where the design asks for it". The existing test that starts a footer taller than the space left already runs with keep set both true and false and expects the same placement, which shows the flag has no effect on layout. Keeping a no-op field invites people to think untagged sections may split. So I drop the member and the setKeepTogether builder instead of wiring the flag into the engine, since the engine's behaviour is already the wanted one.

Every layout caller has to lose its setKeepTogether call. That includes the two group headers in addGroupHeaders, the income statement and balance sheet sections, and the account list header. Where it was chained before setPageBreakAfter, that call stays. Anything else that still reads keepTogether needs a look, probably in the engine or the design loader, and would now fail to compile. The test loses its keep loop but still has to pin down the same page placement for the tall footer. I also want tests that keep rows whole and keep headings and sums with their rows.